Several instrument parsers each keep a private copy of the code that writes a value in the firmware's plain number form. These are the "." point, no trailing zeros and no leading zero (-0.50 gives -.5). The copies have already drifted: one treats negative zero specially and another does not. We want one shared formatter that every parser uses, so output stays consistent.

In the TQ415 parser, ParseTQ415Data normalises each reading with a file-local shortestDecimal. It prints with "%.15G", maps negative zero to 0.0, then strips the zero before the point for "0." and "-0.". That is why this file includes <cstdio>. Another parser has a local plainNumberText doing the same job, but it lacks the zero guard, so -0.0 would probably print as "-0". Having two copies is how that mismatch arose, and a third parser would add another.

The shared helper module already holds formatting functions such as mid and FormatSphere, and it is becoming the home for formatTwoDecimals too. So I'll move plainNumberText there and declare it in the header. I'm keeping the version with the negative-zero guard, since that matches shortestDecimal. Then I'll delete both local copies and their <cstdio> includes, and have ParseTQ415Data call the shared function. Tests should pin down these cases: -0.50 gives -.5, 0.5 gives .5, 545.0 gives 545, and -0.0 gives "0", in both parsers.